Review mode is little more than a bare icon list. The main window builds the album view, wires it to the photo library, and carries review mode's toolbar actions itself. The Zoom button sits there disabled. Meanwhile the "Add Photos" open panel for the upload queue lives inside the Evernote controller. Review mode needs to become a self-contained part that owns its album and the actions on its photos, so it can grow. Photos chosen in the open panel and photos sent from review mode should reach the upload queue by a single route.

Right now `DCMainWindowController::buildWindow` creates a `QListView` in icon mode and gives it `library_` as its model and the library's selection model. `connectModels` hooks `scrollToRowRequested` straight to that view. `buildReviewToolbar` adds a disabled `DCPopUpButton` titled Zoom and an "Evernote" action named `addToEvernoteQueue`, which calls `addReviewingItemsToEvernoteQueue`. That method does the review work inline. It gathers the selected rows, sorts them into album order, copies each `FileItem`, hands them to `evernoteController_->addFileItemsToQueue`, and switches the mode to Evernote. The open panel is `DCEvernoteController::openEvernoteFileSelector`. It builds a window-modal `QFileDialog` rooted at `host.libraryFolder`, locks and unlocks the mode, and feeds each chosen URL to `acceptFileDrag`.

The trouble is that review behaviour is spread over the main window and the Evernote controller. Anything more for review mode, such as zoom or changes to the album's photos, would pile more into a class that should only assemble the window. So I'm moving it into a review-mode controller. That controller gets the main window, the library and the mode model. It owns the album widget, fills the review toolbar, and does "add reviewing items". The main window keeps thin forwarding methods, so the toolbar, tests and key handling still have the same entry points. `showView` takes the album widget from the review controller.

For the upload queue, I could pass the Evernote controller into the review controller, or keep the inline copying. Instead I'll give the main window a signal, `uploadQueueAppendRequested`, carrying `ReviewModeController::FileItems`. The review controller re-emits through it, and the main window connects it once to the Evernote controller. Because the items are shared pointers, a receiver can't take ownership of them, and the queue wants unique pointers. So the handler copies each item with `std::make_unique<FileItem>(*item)`, just as the old loop did. The open panel moves the same way. Evernote's host swaps `libraryFolder` for an `openFileSelector` callback that the main window routes to review mode. Evernote mode then no longer needs `QFileDialog` at all, and both sources of photos end in the same queue call.

Details to keep. The album order must not depend on how the selection was made; the library model gains a sorted `selectedRows`, which serves that need. An empty selection should still do nothing and should not switch modes. The mode switch to Evernote has to happen in the review controller now, probably through the model it is handed. The open panel has to stay a sheet on the main window and keep the mode locked while it is up, then unlock on any result. The library's `scrollToRowRequested` link leaves `connectModels`. I still need to check that the review controller makes that link itself, or scrolling after a snapshot is lost. The toolbar action should keep its object name, `addToEvernoteQueue`, in case tests look it up.

Other changes go with this. The header drops `QListView`, includes the review controller's header, adds `review()`, `openEvernoteFileSelector()` and the signal, and replaces `albumView_` with `review_`. `DCEvernoteController` drops its selector. The library model gains `insert`, `takeRow`, `rowOfPath` and `resetPath`, probably for review actions that edit the album.

Tests should check several things. Selecting rows out of order and triggering the action must queue them in album order and show Evernote mode. An empty selection must leave the queue and the mode alone. Photos accepted in the open panel must land in the queue, and the mode must unlock afterwards. A scroll request must still reach the album view. The Evernote left button must open the panel through the host callback.